Writing step lines is slower than it should be because of number formatting. Every number in every line is turned into its shortest text that reads back exactly, and the same values (the input, a row's constants, results that later lines reuse) are formatted again and again. The core rounding routine also carries avoidable overhead on each call. Recording and rendering steps should get cheaper for repeated and new numbers alike. The text produced must stay exactly as it is today: same digits, same rounding, same failure cases.

Today `scale` returns `std::optional<Scaled>`. `Scaled` holds four `U128` values: `whole`, `rest`, `unit` and `gap`. Every success path builds a `Scaled` and wraps it. In `rounded`, which runs up to two attempts per value, the result is tested and then read through `->` and `*`. The optional adds an engaged flag and padding to an already large object. Whether the value is built straight in the caller's storage or copied depends on the compiler. This sits on the hot path of formatting every number, so I want the result written in place.

I'll change `scale` to take a `Scaled&` and return `bool`. Each early `std::nullopt` becomes `return false`, and each success assigns the aggregate to the out-parameter and returns `true`. The caller declares a `Scaled scaled;` inside the attempt loop and passes it in. The reads become plain member access, and `readsBack` gets `scaled` directly where it used to get `*scaled`. I also considered keeping a by-value return with a sentinel. `unit` is never zero on success, since it is 1, `1 << shift` or a power of five, possibly shifted left, so `unit == 0` could mark failure. But that hides the failure meaning inside a field and still returns a large object. A bool with an out-parameter is explicit and costs nothing.

The risk with an out-parameter is reading it when it was never written. On every `false` path the caller returns `std::nullopt` at once. The `continue` taken when `whole >= limit` only happens after a successful fill, and the next attempt gets a fresh local. So no uninitialized member is ever read. The arithmetic itself stays the same: the `k <= 27` single multiplication, the `shift <= 0` and `shift >= 128` branches, the `twos` bounds, the round-half-even test and the `++digits == limit` carry into `exponent + 1`.

The other half of the speedup is in the step recorder. `appendValue` will stop formatting into a stack `GeneralText` each time and call a new `exactText`. That function keeps 64 recent texts in a mutable array, indexed by a hash of the double's bits. A slot counts as a hit only when its size is nonzero and its stored bits match exactly. One thing to check is that positive and negative zero have different bits, so they are kept apart by the bits check, though both hash to slot 0. That is what we want. The copy is clamped to the 31-character slot, so I should confirm that `formatExact` output never exceeds that length. Otherwise cached text would be silently cut short.

Tests should pin down that the output is byte-for-byte unchanged. That means exact round-trip text across the exponent range, half-way ties going to the even digit, the 9.99… carry to the next exponent, and the cases where `scale` fails and `rounded` returns no value. For the recorder, a test should render the same number many times, and also numbers whose hashes collide into one slot. Each should still get its own correct text, with the cache only ever saving work.